The tag entry box that the administrator uses to tie RFID badges to people does nothing useful yet. Its "save" and "open" buttons only print the message, and a badge read at the reader just shows up as the last tag in the info line. Reading a badge while the box is shown should put that tag in the box, with its current name if it has one. "save" should write the tag and the typed name into the synonym file, and "open" should open that file for editing. The box should appear and disappear with the other administrator controls, should make room in the window, and should be hidden when someone logs in.

Today `EditTagEntry` handles modes 2 and 5, the box's save and open buttons, by printing the mode and dumping the message. `GotRFIDMessage` logs a person in when that branch applies. Otherwise a read tag only ends up in `fInfoText` with the "last" label. The Windows-key handler in `AddOptionalByWinKey` toggles "Lock" and "Config" inline and never touches `fSynBox`. `ShowConfigWindow`, reached from `--configure`, never reveals those controls at all. The day layout also ignores the box, so it would overlap the days.

I want one place that shows or hides the administrator's controls. I will pull the Windows-key body out into `_ToggleAdminControls`, keep the closed-week rule for "Lock", and tie `fSynBox` to the "Config" button's new state. It then calls `MovingChilds` so the days are laid out again. `_LayOutDays` ends the day area above the box's top while the box is visible. Three callers use this function: the key handler, `ShowConfigWindow` (only when Config is hidden, so it never hides), and `_LogIn`. `_LogIn` toggles only when the box is shown, so a login takes the controls away instead of leaving them for the next person.

A small `_TagEntryShown` checks that `fSynBox` exists and is not hidden, and three things key off it. First, `GotRFIDMessage` sends a tag to `_TakeTagForEntry` before the info-line fallback, but after the login branch. Second, modes 2 and 5 act only while the box is shown; the same message arriving at another time just prints and does nothing. Third, `_LogIn` uses it as described above.

To fill the box, I will reuse `EditTagEntry` with mode 0 and a `kMsgTagSet` message carrying `_fTag` and `_fPerson`. That mode probably already fills the box, so I avoid repeating the field-setting logic. The person is the name `FindSynonym` returns, or empty if the tag is unknown. The info line and stdout say the tag, its name or "unknown", and any problem. Every piece goes through `WithoutControlCharacters`, because a tag can hold anything. Focus then moves to `fTagControl` so the name can be typed straight away.

Saving reads `_fTag` from `fTagMessage` and treats "notset" as empty. It takes the typed name from `fTagControl` under the lock and hands both to `EnrollTag`. On success it looks the tag up again and shows the name a look-up now gives, which may differ from what was typed. On failure it shows the refusal reason. "open" makes sure the synonym file exists with `MakeSynonymFile`, reporting any problem, and then passes the file to `OpenWithTracker`; I still need to check how that opens it. The header needs declarations for the new helpers, and the window file needs `Box.h`.

The tests belong with `EnrollTag`. They should check that an existing line is replaced in place, keeping its CR LF, and that a new tag is appended with a line end added to a last line that lacks one. A commented-out line must not count as the tag's line. The tag's line must move ahead of a longer tag's line that would shadow it. Bad input should be refused with its reason and leave the file untouched: no tag, TAB or line breaks, comment tags, control characters, an empty name, and a tag too short or too long.